When the app delegate gets no health window from its dependencies, launch's health check dereferences an empty pointer, so nothing can show the real wizard. The delegate should build the real health window itself when none is given. Its "Open Settings" should bring the preferences window forward, so the real wizard can run and be tested.

Right now presentHealthCheckAtLaunch calls launchPresentation and present straight through healthWindow_. Those calls assume the dependencies always hand in a HealthWindowPresenting. If the field is left null, the launch path breaks. Tests can only use a fake window and never the real wizard. I want a public accessor on the delegate that returns the health window. The first time it is asked and finds none, it builds a TessarinHealthCheckWindowController. It fills the page dependencies from state the delegate already has: the space-practice state provider, the hotkey, grid-mode and workspace shortcut stores, and the system shortcut conflict detector. The window is kept for the rest of the run. Launch presentation then goes through this accessor.

openSettings has to reach openPreferences. It should not keep the delegate alive. So I capture a weak pointer to self_ the same way spacePracticeStateProvider already does, and do nothing if the delegate is gone. If no preferences window can be made, "Open Settings" probably brings nothing forward. The header comments should say this.

A test fixture should set dependencies.healthWindow to null and give it a recording preferences window. Through the accessor it can then check that an untrusted launch opens the real setup wizard on the accessibility step.